The program has no way to choose between a light and a dark look. It always follows whatever the desktop supplies. Someone who runs a light desktop but wants a dark editor, or the reverse, has no choice. The General page of the Options dialog should offer an appearance setting with three choices: follow the system, or use the program's own light or dark look. The setting should be remembered with the other options, so the choice survives a restart and the editor can draw its glyph views to match.

Today the General page of TOptionsForm is built in BuildGeneralPage as a stack of groups: Numbers, the state of the first font window, Undo limits and Start-up. None of them controls colours. The glyph drawing code is gaining a notion of a dark palette. It gets an ink colour, an "outside" grey and counterparts for user-chosen colours, all derived from the widget's palette. So the user needs a way to pick which palette the program runs with. The settings object will probably need Appearance and SetAppearance accessors holding an integer, and someone has to apply the value at start-up. That code lives elsewhere and still needs a look.

I'll add a combo box, FAppearance, with the items "System", "Light" and "Dark". It gets an object name and a tooltip explaining that System means the desktop's colours. I'll put it in a new "Display" group at the top of the page through a QFormLayout with an "&Appearance:" label. A plain combo fits better than three radio buttons because it matches FCaptionType, which already stores an index. LoadSettings sets the current index from s.Appearance(). SaveSettings writes std::max(0, currentIndex()) the same way the caption type does, so an empty selection of -1 never gets stored. The member is declared with a nullptr initialiser in the header.

A test should check that the stored index round-trips through load and save, and that an out-of-range stored value does not crash the combo. The drawing tests cover the dark palette on their own.